The token registry re-reads and re-parses every configuration file, certificates included, each time tokenConfigurations() is called. The PKCS#11 front queries it on every slot and session lookup, so this parsing cost is paid constantly. A file that has not changed should not be parsed again. Changes must still be seen at once: a file that is added, replaced by rename, rewritten in place or removed, whether by this process or another, has to show up in the very next read.

Today, tokenConfigurations() lists the class directory and, for each `.json` name, calls readFile and then ctk_detail::configurationFromJson. It skips anything unreadable or whose class or instance id does not match. This is correct and always current, but costly when the front calls it constantly. I want to keep a parse per path and reuse it while the file is provably the same. The listing and a stat of each file still happen on every read, so freshness does not depend on timers or inotify. File identity is device, inode, mtime with nanoseconds, and size. Inode alone misses an in-place rewrite, and mtime alone misses a rename over the old file. Comparing all four covers both the manager's atomic write and a hand edit. A non-regular or missing file drops its entry. I also stat again after reading and keep the result only if the identity did not move, so a write that races the read is never pinned. The map sits behind a mutex, is never destroyed, and holds shared_ptr to const parses so readers can share them. A file that does not parse is cached as null, which keeps it skipped until it changes.

The header comments claim every read goes to the files, and they need rewording to say an unchanged file's parse is reused. Items become shared between reads. That is fine only because nothing mutates an item after it is read, and I should note this where the result is built.

The test should pin down four things. Two reads of an unchanged file return the very same item objects. A write via setKeychainItems, which renames over the old file, shows four items. An in-place writeFile swapping content back and forth is seen each time, and the label "Second Holder" confirms the new content. Removing the file yields no items.